The fuzz target that opens arbitrary bytes as a document, saves it, reopens the result and checks the round trip never confirms that opening a document leaves the data directory alone. If opening or saving starts dropping stray files there, such as settings, backups or recovery copies, the fuzzer will not notice. I want each input to end with a check that the only files in the data directory are the two documents the harness itself wrote. Anything else should count as a failure. That way an unexpected write on open shows up as a crash with a reproducing input.

Right now the harness builds file names on the fly. A local WriteFile helper joins a bare name onto StoragePaths::DataDirectory() and hands the result to FuzzSupport::WriteDataFile. LLVMFuzzerTestOneInput passes the literals "document.txt" and "saved.txt" to OpenedBytes, which calls that helper. At the end it calls FuzzSupport::FinishInput() with no arguments, so nothing compares what the code under test left on disk with what the harness meant to write.

The need is to state which files are expected. Whatever FinishInput does with that list, it needs the exact full paths the harness wrote. So both paths have to come from one place, used both when writing and when checking. I'll add two small accessors, each returning a function-local static QString built from the data directory, and pass those paths straight into OpenedBytes, which then calls WriteDataFile with a path instead of a name. I could keep WriteFile and rebuild the path again for the final call, but that repeats the join with the directory. If one site were ever edited without the other, the check would flag the harness's own file, or quietly miss a real one. The statics also avoid rebuilding the strings on every iteration. One caveat: if DataDirectory() could change between inputs, a cached path would go stale. It is probably fixed for the whole process, and I should confirm that.

FinishInput must accept the list of expected paths, so the shared support code changes too. I need to check how it compares the list with the directory contents, and whether it also removes the files afterwards, so that one input cannot leave files behind for the next. Any other fuzz targets that call FinishInput() with no arguments will need either a default for the parameter or updated calls.

For testing, a plain input should pass with exactly document.txt and saved.txt present. If opening writes any extra file into the data directory, the check should abort on the first input. The existing round-trip and UTF-8 assertions must keep behaving as they do now.